When a photo is too large to process, the refusal reason is a hard-coded English sentence. Users working in another language get it untranslated. The batch failure report and the preview both show this reason, so it should come in the user's language. It should still give the photo's size against the pixel limit.

Today `refusal(const QSize &)` builds its message with a QStringLiteral in English. It fills in the width, the height and `maximumPixels / 1000000` through chained `.arg()` calls. The batch uses that string as a photo's failure reason, and the preview shows it in the photo's place, so both carry untranslated text. I'll take the sentence from the localizer with `text("photoFailure.photoTooLarge")` and fill it with `platform::formatString`, passing the width and height as qint64 along with the million-pixel figure. The header then needs the Localizer and StringFormat includes. I'm not switching to `.arg()` on the translated string, because using the project's formatter probably keeps placeholder handling consistent across languages. The localized strings file still needs a `photoFailure.photoTooLarge` entry; I need to check that.

The resize refusal beneath it is a separate message and I'll leave it for now. A test should pin down how the preview tells the two cases apart. A PNG whose header claims 20000 × 20000 must report photoTooLarge whether resize is off or shrinking it. Its panel info should include "20000 × 20000" and "268". A small photo blown up by the resize should still report tooLarge, with the someValuesTooLarge info.